The file layer reaches past the platform layer. It calls std::filesystem directly to make an archive's path absolute, to read the working folder at start-up, and to resolve a program's path before running it. It also uses the platform's message-box and window-message constants under bare Windows names, which can collide with the real system headers. Core code should reach system services only through the platform layer, and the platform's own names should not clash with Windows'. Archive loading, the start folder and program start must behave as they do today.

Right now load_archive calls std::filesystem::absolute on h->os_path into a std::string. It accepts the result only if there is no error code and the string is shorter than S.archive_os, and then copies it in with its terminator. vx_io_init gets the working folder from std::filesystem::current_path and falls back to ".\\" when that fails or keep_folder rejects it. start_program in the whole-file code also calls absolute. These are the only reasons those files include <filesystem>, and they put system calls above the platform layer.

I want two platform calls, one for an absolute path and one for the current folder. Each writes into a caller buffer with a size and returns 0 on failure. That gives simple C-style calls with no std::string. The contract has to be exact: the call fails whenever the result plus its terminator does not fit. load_archive then uses a buffer of exactly sizeof S.archive_os. That keeps today's rule that the string is shorter than S.archive_os, and copying the whole buffer is correct. The platform header needs <cstddef> for size_t. Both the SDL backend and the null backend need these calls, and also a file-append call for the display log.

In the same pass I rename the MB_/WM_/SC_/WA_/SIZE_ constants to PLAT_-prefixed names everywhere they are used: here in vx_io_deinit's unclosed-file box, and in the memory, joystick, display and input code. The input code can then drop its private WM_SETCURSOR number. Tests should check three things. A relative archive name is stored as an absolute path. A path whose absolute form is too long for S.archive_os fails with VX_IO_RESOURCE_INIT and drops the archive. A failing current-folder call leaves S.start_folder as ".\\".